The shared grid page holds special cases for particular lists. It switches on the page id to choose the table whose rows are counted. It also decides by page id which lists act on the picked row, and it sets up the voice captions grid's delegate and selection. Each list's page should own these details, so the generic grid page stops knowing about every list and new lists need no edits to it.

Today TGridPage keeps an anonymous namespace with ListTable(TPageId), CountsGridRows and PicksRows, and these switch over Inputs, VoiceCaptions, Events, DebugLog, InEvents, ServiceEvents, Shemas and UevCfg. The constructor also checks for VoiceCaptions so it can install TVoiceStateDelegate, row selection, single selection and no edit triggers. It connects the double click to actModify whenever PicksRows is true. RowPicked and Bind consult PicksRows(Id()) too. The base class therefore depends on TdmInputs and TVoiceStateDelegate only because of these page-specific branches.

I want to add a second protected constructor that takes an empty TPickedRows tag. It sets a const m_PicksRows and connects the double click. A virtual ListTable() const will default to no table. The voice captions page will pass the tag, install its delegate and selection settings itself, and return dmMain->mdVoiceCaptions. Inputs does the same with dmInputs->mdInputs. Shemas passes the tag, and the event lists carry a per-list flag, with UevCfg set to false. That needs a look, since UevCfg used to pick rows. I also need to check how the event lists' new flags map onto the constructor choice. ApplyColumns and a new ShowStyled become protected for subclasses such as Shemas. A test should confirm that double click still triggers Modify on the voice captions grid and that Modify stays disabled when nothing is picked.